The headless renderer's option handling and single-frame stepping exist only inside its own playback loop, so nothing else in the program can reuse them. Any other caller that wants to apply a run's frame rate and --set options, or advance the game by one frame, has to copy the loop's logic. Copying is risky because the frame step carries a subtle guarantee: every frame lasts at least one frame period (at least 1 ms), even with no display to wait on. Both should be callable from elsewhere with the same behaviour the renderer has today.

Right now ApplyOptions sits inside the anonymous namespace. It sets Settings.FrameRate from opts.fps, applies each --set, and ends by calling SetVsync on the device. The frame step is written inline in PlayFrames. It records plat::Now(), calls modMain::RunFrame(), and sleeps if the clock has not moved. It only sleeps when Settings.VSYNC is on or modMain::FramePeriod is at most 0, and then for FramePeriod or 1 ms when the period is 0. Without that sleep, virtual time would never advance on the headless device, and a render would never reach the chart's end.

To expose both, I'll close the anonymous namespace just before ApplyOptions and reopen it after, so Progress and the other helpers stay internal. Then I'll move the timed step into a new free function, RunFrame, placed after the namespace, and have PlayFrames call it. I'm pulling the sleep into the function rather than leaving it in the loop. Otherwise a new caller would get a bare modMain::RunFrame and lose the minimum frame duration. That duration is the whole reason the step is worth sharing.

The header needs declarations for ApplyOptions and RunFrame next to ApplySetting. The edge cases stay the same as now: a frame rate above 1000 gives a period of 0, which must still cost 1 ms, and VSYNC off with a positive period must not add any sleep. A test should check that repeated RunFrame calls advance virtual time by at least one period each, including at a frame rate above 1000. It should also check that PlayFrames still reaches the chart's end as before.